When the root container switches between the sign-in, releases and settings stacks, it only adds and removes the stacks' views. The screen at the top of each stack is never told that it is appearing or disappearing. Screens that refresh their content in viewWillAppear, such as the settings screen's user card, stay stale unless someone calls those callbacks by hand, and tests do exactly that. Every stack switch, and a sign-out, should give the top screen of the leaving stack and of the arriving stack the usual will/did appear and disappear callbacks, in the order a container gives them.

Right now the root view controller moves stacks in several places. These are showSplashScreen, showReleasesScreen, putStackOnScreen and showLoginPage. Each one calls addSubview or removeFromSuperview on the navigation controller's view directly. Nothing calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear on the controllers inside. The settings tests work around this by calling screen->viewWillAppear(false) themselves after posting kZVShowSettingsScreen. That is a clear sign the container is skipping its job as a parent.

I plan to send every stack move through one helper, swapStacks(leaving, arriving), where either side may be null. It tells the top screen of each stack using the container ordering: will-disappear on the leaving top, will-appear on the arriving top, then the view swap, then did-disappear, then did-appear. I considered putting the callbacks into each call site. But the same add and remove calls already appear in four places, and the ordering is easy to get wrong. I also considered telling every controller in the stack. That isn't right, because only the visible one is on screen. A pushed screen replaces the stack's root, so a small topOf helper that returns visibleViewController() picks the right target.

There are edge cases. In showLoginPage, the old sign-in stack is removed even when it may not be in the view, for example after the user has already moved to releases. So the leaving side should only be told it is disappearing when its view's superview is actually this container's view. Otherwise a screen that was never shown would get a disappear callback. That check also keeps a double removal quiet. The early return in putStackOnScreen, when the stack is already current, stays as it is, so switching to the settings screen a second time produces no callbacks. In showSplashScreen the login stack arrives with nothing leaving. In showReleasesScreen the login stack leaves with nothing arriving, and then putStackOnScreen brings in the releases stack. Once this is in place, the manual viewWillAppear call in the settings test can go away.

The test should use a screen type that logs its callbacks, installed through the releases and settings factories. It should check the exact sequence when the home screen first appears, when switching to settings, and on a repeated switch that should log nothing. It should also cover a screen pushed on top of the releases root: that pushed screen, not the root, should get the callbacks when switching away and back. Finally, a sign-out via kZVGoToLoginScreen should tell only the current top screen that it will disappear and did disappear.